Writing out a star list costs more memory and time than it should. The list keeps a name set for every system, and each set carries its own catalogue lookup map even when the set is small and the map stays empty. The file writer also builds a temporary string for each names line before appending it. Every name set should stay lean, copying and comparing should behave as before, and writing should append straight into the output.

Today `StarNames` holds `index_` as a plain `std::unordered_map<std::string, std::size_t, TextHash, std::equal_to<>>`. Per the comment it is filled only once a set is large, and it is empty for small sets. Even so, every instance carries the full map object inline. Since the list keeps one name set per system, that fixed cost adds up across every system. Separately, `ToLine` returns a fresh string, and the writer appends it and then throws it away.

I'll wrap the map in a small `CatalogIndex` class that owns a `std::unique_ptr<IndexMap>`, so an unused index costs one null pointer. I considered a bare `unique_ptr` member, but that would make `StarNames` move-only, and sets must still copy. So the wrapper deep-copies in its copy constructor and copy assignment, guards against self-assignment, and keeps defaulted noexcept moves. Its `operator==` always returns true, because the index follows `ids_` and should not take part in comparing sets; that keeps any defaulted comparison of `StarNames` unchanged. `empty()` treats both a null pointer and an empty map as empty. `Map()` is only valid while not empty. `Made()` allocates the map on first need, and the code that builds the index has to switch to it.

I'll also add `AppendLine(std::string&)` and have `ToLine` probably build on it, so `WriteToFile` appends straight into its buffer. Tests should check that a large set still finds catalogues after a copy, and after assigning from a small set. They should check that sets with equal ids compare equal whether or not one has built its index. They should also check that `AppendLine` output equals `ToLine`.